When many calls share one group commit, every call that records a connector heartbeat writes its own row into the group's transaction. This repeats work for the same connector and ties heartbeats to the fate of unrelated attempts. When a decision in the group is refused and undone, heartbeats recorded in that transaction may be lost with it.

A group should store only each connector's last heartbeat. That heartbeat should stand whatever became of its call's attempt. One heartbeat refused by the database should not stop the others. A call should still read back the heartbeat it just recorded.

Today `CaptureLog::record_connector_heartbeat` builds the heartbeat JSON and writes it straight to the meta table through `write_meta`. `connector_heartbeat` reads it back from the store. Inside a group commit, each piece calls this itself, usually wrapped in `best_effort`. So a group of six calls on three connectors issues six meta writes where three would do, and all of them live inside the shared transaction. When a decision is undone in the group, the undo appears to take this write with it. That is why any fix has to write again after an undo. On PostgreSQL the pieces after the undone one also run again, which repeats those writes once more.

My plan is to let `CaptureLog` hold heartbeats for the length of a group. While holding, a record goes into a map keyed by meta key, and a later record for the same connector replaces the earlier one. Reads check the map first, so a piece still sees what it recorded. The group runner turns holding on at the start of `run_transaction`. After `run_pieces`, and only if the transaction is not lost, it writes the held heartbeats. It then re-checks `lost()` before committing, and releases the hold once the group is done. Each held write gets its own `best_effort` scope, as when every call wrote its own, so one refused row leaves the others.

I could keep writing per call and just tolerate the duplicates, but then a heartbeat's survival hangs on the undo boundaries of other calls' attempts. I could also write after the commit, but that needs a second transaction and loses the single commit. Writing once, inside the transaction and just before each commit, avoids both problems. The loop already comes back to this point after an undo, so the writes are redone there. The map is not cleared between rounds. That way a call whose decision was undone, and whose piece probably does not rerun, keeps its heartbeat. Outside a group nothing is held, so the direct write path stays as it is.

There are a few edge cases. A lost transaction must skip the writes entirely. The held writes can themselves lose the transaction, hence the second `lost()` check. Release has to happen on every exit from the group.

The test should cover all of this. It refuses the `refused_hook` heartbeat key and the `b-refused` decision, then queues six calls across three connectors behind a held committer. Each piece must read back its own heartbeat. `cursor_hook` must end as `b-5`, and `claude_hook` must store `b-refused` even though that decision was undone. `refused_hook` must have no row, and only `b-refused` may fail. The remaining decisions must be stored and the chain must stay linear.